The layout views, their zone panels and zone images carry inconsistent legacy object names ("m1", "M2", "M2_1", "M2_1_BMP", "m1_bmp"), with template 1 a special case. Tests and tooling look widgets up by these names, so they should follow one readable, uniform scheme across all templates.

Today viewName returns "m1" for template 1 and "M%1" otherwise. panelName joins the view name and zone with an underscore. imageName returns the fixed "m1_bmp" for template 1, ignoring the zone, and appends "_BMP" to the panel name for the others. So template 1 has no per-zone image names. Every lookup by findChild has to remember that exception, and the names mix case for no reason.

I am dropping the special case and using "layout%1", "%1Zone%2" and "Image" as a suffix. Every template and every zone then gets its own image name, derived the same way. The other widgets (coordinate fields, template tiles, port combo) are being renamed in the same spirit. Several things must follow: the header comment describing the names, and tests that find "M2_1" or "M4_1_BMP". Those tests should now look for "layout2Zone1" and "layout4Zone1Image" through "layout4Zone3Image". Any other code that finds these widgets by the old strings still needs a look. A test should pin the panel lookup and the per-zone image lookup.